A second start hands over to the running instance through the local socket, and status bars ask it questions the same way. Today, when the running instance's listen queue is full, for example because many connections sit there without asking anything, the client gives up at once, even though it has a time budget. The second start then fails to bring up the main window, or a status bar gets no answer. A full queue should make the client keep knocking until its time-out runs out, and it should still stop early when the process is asked to end.

LocalSocketExchange opens a non-blocking Unix socket, sets a deadline of NowMs() plus timeoutMs and does everything in one do/while(false) block. If connect fails with EINPROGRESS or EAGAIN, it waits for POLLOUT until the deadline, reads SO_ERROR and goes on when that is zero. Then it sends the request and, when an answer is wanted, reads up to the first newline within maxAnswer bytes.

EAGAIN from connect on a Unix stream socket means the listener's backlog is full. The connection was refused on the spot, not left pending. Waiting for POLLOUT on a socket that never connected probably returns right away, or says nothing about room in the queue. The code then either fails on SO_ERROR or moves on to a send that cannot work. In both cases the exchange fails right away instead of waiting, and the time budget does nothing. The listening side is also changing: it will let idle connections give up their place, the longest waiting first, so a place becomes free soon. The client has to try again to get that place.

I will make EINPROGRESS the only case that waits for POLLOUT and checks SO_ERROR. On EAGAIN, and on EINTR, I will sleep briefly and call connect again, at a fixed short interval that I give a named constant, until the deadline. An event-driven wait is not possible here, because the socket has no pending connection that poll could watch. For the sleep I will use poll on a single entry with fd -1. It is a plain timed wait, and a signal can interrupt it. After each sleep I check TerminationRequested() so that a request to end the process still stops the loop. I stop retrying when one more interval would reach the deadline, so the loop never sleeps past it. Any other errno still fails at once.

While I am in this function, I will split it into three small helpers in an anonymous namespace: one connects, one sends everything, one reads a line. The body then becomes a single chain of && that short-circuits, and close still runs on every path. The send loop stays as it is. The read loop puts the size limit into its loop condition: it continues while the buffer is no longer than maxLine and succeeds only if the newline is at or before that limit. This matches the old check that stopped after an append pushed the size over maxAnswer. When the caller passes no answer, the exchange still succeeds right after the send. I still need to look at the other callers to check that none of them depend on the connect step failing fast.

One edge case is EINTR from connect. For Unix sockets, calling connect again is probably fine, but it could in principle report the socket as already connecting. That path would then fail, just as it does now. Another is a timeout shorter than the retry interval: the loop then makes one attempt and gives up, which is also the current behaviour.

The tests should cover a listener whose queue is filled with idle connections. The test that opens a thousand of them should still get "MAINWND 42" from GETMAINWND, and a handover should still reach the window exactly once. I would also like a test showing that, while the queue stays full, the exchange returns false close to its deadline rather than at once or much later.